When the pointer moves over a day in the chart, the candle pane's readout should show that day's date on its first line, alongside the values. When the pointer leaves the days but stays inside the chart area, the date line should go blank again and only the bare field names should remain. That way the readout always names the day it is describing, and shows no stale date.

The pointer test already checks that a move over a day puts "2024/6/19 蝋燭 …" in the status bar and sets `readoutIndex` to that day. It also checks that leaving the days clears the status and resets `readoutIndex` and `lastSlot` to -1 while the cross-hair stays drawn. None of this looks at what the candle readout actually paints, so a date missing from it, or a date left over after the pointer leaves, would go unnoticed. I want the readout's first line to carry the hovered day's date, and I want that line empty when no day is hovered. I still need to look at how the readout widget draws its lines, and probably make its first line depend on `readoutIndex`.

To pin this down without relying on the readout's internals, I will grab the readout for `kPaneCandle` as an image and count dark pixels, those with gray below 100, in the top 10 rows of its `contentsRect`. Over a day the count should be clearly above 20. After leaving the days it should be exactly 0, which shows that the bare names sit below that band and no date text is left behind. Measuring ink is coarse but holds up against font differences. It does assume the date line falls within the first 10 pixels and that the background is light, and I should confirm both against the readout's layout and palette.